The cassette stage is only a placeholder. It passes audio through untouched, so the Age, Bias, Dirt and Frequency response controls do nothing, and it reports no latency. It should become a real tape model. Dirt should blend in oversampled saturation. Frequency response should give a low-pass that darkens as level rises. It should add head-bump equalisation, an Age section, compression, a Bias tilt and a look-ahead limiter. The controls must be settable from any thread, and the reported latency must be accurate so the host can compensate. Until this exists, the plugin's main character effect is missing.

Right now the class has a defaulted constructor, a prepareToPlay, a processBlock, four setters and getLatencyInSamples, and nothing else. The comment says it is a placeholder that passes audio through until the stage is built, so none of the four parameters reach the sound. That is the whole gap. The interface is already right, so I can keep the public signatures and fill the class in behind them.

The setters may be called from the message thread while the audio thread runs processBlock. Each setter should store only its target, in a std::atomic<float>: ageInput, biasInput, dirtInput and frequencyResponseInput. The defaults are 0 for three of them and 0.5 for bias. processBlock reads these atomics into juce::SmoothedValue members so changes ramp without zipper noise. I prefer this to an APVTS pointer or a lock, because the class stays independent of the processor.

The chain runs in this order. First processSaturation runs a memoryless odd shaper inside a 2x juce::dsp::Oversampling, with a band-pass and a set of 22 kHz low-passes kept in a vector. Dirt mixes the result in. Next, processEnvelopes drives ballistics followers for cutoff and resonance, each through its own delay line and smoothing. These feed processHeadBump, with its high-pass, two peaks and a presence peak, and processDynamicLowPass, a StateVariableTPTFilter whose cutoff falls as level rises. processAge adds an oscillator-modulated pair of my own Biquad peaks, a high-pass, a shelf and a low-pass. Then come the Compressor, the Bias tilt built from two MZTiStage shelves, and the KVLimiter. The constructor now has real work to do, setting up the NormalisableRange members and creating the oversampler, so it can no longer stay defaulted.

For stereo I use ProcessorDuplicator around juce's IIR filters, to avoid keeping per-channel copies by hand. The header documents processBlock as two channels, in place, at most the prepared block size. prepareToPlay has to size scratchA and scratchB and every DSP object for that maximum, so nothing allocates on the audio thread. That needs checking in the .cpp, especially for the oversampler and the delay lines. I store sampleRate as a float, defaulting to 44100.

getLatencyInSamples should return the oversampler's latency plus the limiter's look-ahead, in host samples. The oversampler's latency can be fractional, so the rounding needs care. The processor probably has to call setLatencySamples after prepare. I also add a friend KVCassetteInspector so tests can read internal state without widening the public API. The new includes (Biquad.h, Compressor.h, KVLimiter.h, KVOscillator.h, MZTiStage.h) must all exist and build, and the build files probably need the new sources added.

Tests should pin down several things. With every control at its neutral value, the output should be a sane, finite, latency-shifted version of the input. Reported latency should match the measured delay of an impulse. Dirt at zero should add no harmonics beyond the filtering, and at maximum it should add odd harmonics. Raising input level should lower the dynamic low-pass cutoff. Parameter changes should ramp rather than step. Silence in should give silence out, and no block size up to the prepared maximum should produce NaNs.